The Query dataset's navigation interface carries backward-movement and beginning-of-file support that is apparently not wanted, plus an unused editing guard. Trim the cursor API to forward navigation only: first, next, last, setRecNo and eof. This makes the dataset's navigation state smaller and simpler to reason about.

Today Query tracks two boundary flags, m_eof and m_bof, and every cursor move passes both through moveCurrent. prior() steps back or pins at row 0 with m_bof set. open, close and deleteRecord all reset m_bof next to m_eof. Separately, checkNotEditing is declared and defined but, as far as I can tell, never called; navigation instead posts the edit buffer. I'm removing prior(), bof(), m_bof and checkNotEditing rather than keeping bof as a derived value. The narrower API is the goal, and a half-kept flag would just invite drift.

moveCurrent drops its bof parameter, and each caller loses its third argument. eof semantics must stay exactly as they are. next() at the last row, or on an empty set, keeps m_current and sets eof. last() sets eof true, with m_rows - 1 giving -1 when the set is empty. setRecNo clears eof. Callers of prior/bof elsewhere (UI, tests) still need checking and updating. Tests should pin eof after open on empty and non-empty results, after next past the end, after last, and after deleteRecord empties the set.